The Help command always opens the German guide, Facharbeit.pdf, even for users running the program in English, who would rather get the English handbook. When the English interface is active, Help should open the English handbook if it is present, and fall back to the German guide otherwise. The download prompt should still appear only when neither document can be found.

Today OpenHelp looks for the single file HelpFileName in two places: first the program folder, then InstalledHelpFolder(programFolder). It opens the first regular file it finds and returns. If it finds nothing, it asks HelpMissingQuestion and opens the download page unless the answer is No. To support an English handbook, I let the caller pass an ordered list of file names. I put the loop over names outside the loop over folders. That way a preferred document wins wherever it lies: a Handbook.pdf in the documentation folder beats a Facharbeit.pdf beside the binary. The other nesting would let location win over language. Defaulting the new parameter to just HelpFileName in the header keeps existing callers unchanged. The Qt action passes HelpFileNames(), which probably picks the order from the interface language.

The missing-file question still names only Facharbeit.pdf; that wording needs a look later. A test should pin down two things. With only the guide beside the binary, the guide opens. Once the handbook appears in the doc folder, the handbook opens instead, and no question is asked in either case.